The class-instantiation detection in the decorator pass re-walks the same code too often. Every statement a reached definition holds is searched once to see whether it contains a matching call, then walked again to emit hits, and a statement nested inside k reached definitions goes through this k + 1 times. Deeply nested classes and functions therefore cost far more than their size. I want each statement walked once, with every hit and piece of evidence still pushed the same number of times and in the same order as today. Downstream consumers rely on that order and on those repeat counts.

Today this file has two visitors over the same tree. `CallRuleWalker` resolves the callee of each call that passes `may_meet_class_rules` into `context.name_buffer`, looks up the class rules it meets, and immediately runs `apply_class_rules`, which adds symbol evidence or emits idiom hits. `MatchFinder`, behind `holds_class_rule_call`, walks a statement only to answer whether any call in it meets a rule. `walk_statement_calls` and `detect_in_expr` both build a fresh `CallRuleWalker`. `calls_meeting_class_rules` counts matches so the sanitizer build can check a skipped statement against it. The cost comes from matching being tied to emitting. Because hits are pushed as soon as a call is found, the pass has to revisit a statement each time it needs that statement's hits again. It also walks once more just to decide whether a statement is worth visiting.

I plan to separate finding from applying. A visitor, `ClassRuleCalls`, appends a `MatchedCall` (the call plus the span of rules it meets) to a caller-owned vector in source order. `apply_class_rules` then takes one `MatchedCall` and does the emitting. The pass can walk each statement once, remember where its calls lie in the list as a `MatchedStretch`, and replay stretches as many times and in whatever order the existing output requires. That keeps the A1, A1, A2, A2, A1, A2 sequence. I considered caching a boolean per statement in place of `holds_class_rule_call`, but that only removes the extra search and still re-walks for the hits. Recording the matches themselves removes both.

Stored spans must outlive the walk. The rule spans point into the rule index's lists, so they stay valid. The resolved name does not: it lives in a scratch string that each call overwrites. So `apply_class_rules` can no longer be handed `resolved`. The header comment says every rule a call meets names its resolved callee, so I take the `class_name` of the first rule, whichever of `symbol` or `idiom` it is set on. That string is the fallback for the `name` capture. `rules.front()` is sound because only calls with a non-empty rule set are recorded. Keyword collection stays lazy and shared across one call's rules, using `*matched.call`.

The shared `name_buffer` has to go. The visitor gets its own `resolved_` member, and since it only reads the context it can hold a `const FileContext&`. `match_decorator` switches to a local string. `calls_meeting_class_rules` loses its purpose once nothing is skipped after a separate search, so it goes, along with its increment. `FileContext` instead keeps `matched_calls` and `matched_stretches` so their memory is reused across statements. `detect_in_expr` keeps its contract by collecting into a local vector and applying the results in order.

The pass probably needs to record a definition's header (decorators, type params, parameters or bases, return annotation) separately from its body, so that the visitor can expose the header walk on its own. I'd factor it into a `walk_header` overload per definition kind and have `walk_stmt` call it before the body. That way the order does not drift between the two paths. The `decorator_pass` rewrite itself lives elsewhere and still needs careful review against the ordering comment. The stretch bounds are `uint32_t`, which should be checked against realistic call counts.

Tests should pin the exact hit sequence for nested definitions, including the documented Pipeline example. They should cover a call meeting both a symbol rule and an idiom rule, so that both evidence and hit appear in rule order. A `name` capture with no template should fall back to the class name, and LLM-client provider and model captures should expand from keywords. The output for a single expression through `detect_in_expr` should match what it produced before.